On a quiet line the link keeps a CPU core busy. Fixed waits such as reboots and settle times wake every few milliseconds just to check the clock. Request time-outs do the same. Waits should block until an event arrives or their deadline comes. Replies must still be seen at once, and a test clock that is moved by hand must still be noticed.

Right now SystemClock::delay loops while msecs() is below the end and calls waitForEvents with at most 3 ms each pass. The port's ProcessCommunications adds a waitForEvents(1) after processing events. Both make the thread poll the clock every few milliseconds even when nothing arrives. waitForEvents already wakes as soon as bytes or another event arrive, so nothing is gained by the short bound. delay can pass the whole remaining time, clamped to int's maximum, and loop only when it wakes early. The port's waiting loops can likewise block until the next event or their deadline, since everything they wait for is set by an event. That needs a helper that also stops when the link is lost. Progress displays should call delay once per visible step, not once per millisecond.

The catch is a test clock that someone moves by hand. A timer measured against it cannot sleep until its deadline, because the deadline can move closer without any event. So I am adding a virtual jumps() to Clock, false by default and true for the test clock, so timers know when they still have to look often. The header comment on the two kinds of waiting needs rewording to say that neither kind polls. A test should count the dispatcher's awake signals during a 300 ms quiet delay and require only a handful. The wake-on-event test should use a far-off bound and a real timer. I also want to loosen the skip test's real-time bound so it stops measuring how loaded the machine is.